Production classes like the alert journal, the application and the cast device scanner expose inspection accessors (recorded alerts, opened URLs, scanning state) that only tests use. That widens their public API. The goal is to move test-only inspection out of the production interfaces while keeping every existing test able to check the same things.

Right now this test's `lastAlert()` helper calls `ui::AlertJournal::shared()->lastAlert()`. The signed-out test checks `alerts().empty()` on the journal directly. Both reach the journal's recorded history through its public members. The same pattern appears across the other player, Instagram and Tumblr tests, with `openedURLs()`, `isScanning()`, `shownInView()` and `destructiveButtonIndex()`. I want those accessors off the public surface. A peer class under `ui/testing` (probably a friend of the journal) can expose them to tests only. The alternative is to keep the public methods and just mark them as test-only in comments, but that doesn't stop production code from depending on them.

In this file the change is small. I include `AlertViewTestPeer.h` and route both calls through `AlertJournalTestPeer::lastAlert` and `::alerts`, passing the shared journal by reference. Behaviour must stay identical, so the existing assertions act as the check. The signed-out test must still find no alerts, and the helper must still return the most recent alert. The peer headers and the friend declarations still need adding in the `ui` and `cast` sources.